The offline renderer keeps its own description of the plug-in's parameters: ids, names, ranges, defaults, value formatting and normalisation. The plug-in already defines all of these. Keeping two descriptions risks the renderer listing, parsing or setting parameters differently from what the plug-in actually exposes. The renderer's --list-params output, preset resolution, --set parsing and rendering should all follow the plug-in's own parameter definitions, so that there is one source of truth. The command-line behaviour users see should stay the same.

Right now the command-line entry point builds a local `ParameterTable` in `run` and passes it everywhere. `printParameters` iterates its specs and calls `describeRange` and `formatValue`. `resolvePreset` takes it, `parseAssignment` is one of its methods, and `renderFile` uses its specs to find each parameter and normalise the value. The plug-in's own layout code already describes the same eleven parameters, and the processor is moving to iterate a shared `parameterTable` of `ParameterInfo` entries. The renderer's table is a second copy that can drift from that layout.

I'll drop the local table object and read the plug-in's `parameterTable` directly. The id, name, range text, formatting and normalisation will come through helpers in `plugin/ParameterText.h` (`idOf`, `nameOf`, `describeRange`, `format`, `toNormalised`). I'm using free functions over the shared table rather than wrapping it in another renderer-side class, because a wrapper would just recreate the duplication. As a result `printParameters`, `resolvePreset` and `renderFile` lose their table argument, and `parseAssignment` becomes a free function. Their declarations and the render code have to follow, and so do the host tests, which currently build a `ParameterTable` and look up `ParameterSpec` entries by id.

The risky part is keeping output and behaviour identical. The column padding in the listing stays at 13, 14 and 30 characters, and "default" is still formatted from `defaultValue`. I need to check that the new `describeRange` and `format` produce the same text as the old spec methods. The normalisation must also match the plug-in's skewed mapping, since the VST3 path sends `toNormalised` values. Tests should pin the --list-params text, confirm that assignments and presets still parse and reject the same inputs, and check that the shared table's ids, names and order match what the hosted VST3 and LV2 builds report.